Several files, this dialog test among them, do not match the project's formatter settings. Some lines run past the column limit, and some calls are wrapped in a way the formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and trips format checks. I want these files brought into line with the formatter, with no change in behaviour.

In this test file the formatter disagrees in two places. In MenusCopyDeeplyAndTellTheDelegatesOfOpenedSubmenus, the declaration of `inner` calls `addItemWithTitle` on one line that is too long. In PanelsAndAlertsAreAnsweredByThePresenter, the `EXPECT_EQ` around `NSRunAlertPanel` is wrapped by hand, with each argument aligned under the opening parenthesis. The formatter would instead break the declaration after the `=`. It would also open the `EXPECT_EQ` and put the `NSRunAlertPanel` call on two indented lines, with `c.result` on its own line after it. The same pass reshapes other sources too: some one-line member functions in the menu and save-panel code get expanded, a dialog row table and the menu test's initializer lists get reflowed, and the `AlertShown` initializer gets wrapped.

I would rather run the configured formatter over the affected files than hand-tune each line. That way the result can be reproduced and will not drift again on the next run. I won't change the formatter configuration to fit the existing layout. This should be whitespace only: no tokens, arguments or expectations change, so the assertions still check the same values, including the `"<text>"` message. No new test is needed. The existing suites should build and pass as before, and a second formatter run should leave these files untouched.